The add-section dialog does more than ask for a name: it appends the new section itself, always at the end of the top level, through the whole settings context. The dialog should only collect a name or report a cancel, so the page that opens it decides where the section goes and how the change is shown.

Today the header declares RunAddSectionDialog, which takes the owner and a SettingsContext. It returns ADD_SECTION_ADDED, ADD_SECTION_CANCELLED, or -1, and its procedure receives the SettingsContext as its creation value so it can append to the menu. That ties a small name prompt to the program-wide settings state and fixes where the section is placed. The surrounding refactor moves pages toward passing a CTodayMenu directly and tracking tabs through a settings-state header, so a dialog reaching into SettingsContext no longer fits.

I'd replace the call with AskSectionName(owner, instance). It returns std::optional<std::wstring>: the typed name on OK, including Enter, and nothing on Cancel, on the caption's close button, or when the dialog cannot run. That folds the -1 failure into "nothing", which callers can treat like a cancel. The procedure's creation value becomes the std::wstring that receives the name. The caller then appends the section and refreshes. Whether an empty name is allowed still needs a look in the implementation. A test should pin down that cancel and close leave the menu untouched, and that OK hands back exactly the typed text.